The SVO sources mix formatting styles. Some constructors put the initializer list on the signature line, and some references are written as "Handle(SVO_Tree) & theTree". I want the depth iterator's constructors brought in line with the project's formatting convention so the code reads consistently and reformatting produces no noise.

Right now both SVO_Depth_Iterator constructors, the one taking a raw SVO_Tree reference and the one taking a Handle, keep ": SVO_Iterator(theTree)" on the same line as the signature. The Handle overload also has a stray space before the ampersand, probably because the formatter reads Handle(...) as a call rather than a type. Behaviour is fine. Each constructor forwards to SVO_Iterator and then calls queueRoot(). The only problem is layout. I move the initializer onto its own indented line and bind the ampersand to the type, which matches the other SVO files being reformatted in the same pass.

I keep this to whitespace. The delegation and the queueRoot() call stay exactly as they are, so no test needs to change. The existing iterator tests in the tree test suite should simply keep passing. The header declaration of the Handle overload gets the same ampersand spacing so the declaration and the definition match.